The program options "ShowMax" and "Laborfunktionen" can be ticked in the options dialog and are saved in the settings record's Reserve string. The measurement list ignores them: it does not hide or show its large result panel or its laboratory buttons to match. Users expect these two ticks to change the measurement list each time it opens.

The options table in boxes() ties each checkbox to a digit position in the Reserve string. ShowMax uses the bare literal 6 and Laborfunktionen uses 13, while InvertX already uses ReserveOptions::InvertXPosition. The measurement list's showEvent sets texts, hints and colours but never reads Reserve. So these two options are stored and then never used. I'm adding ShowMaxPosition and LabFunctionsPosition to ReserveOptions next to InvertXPosition, and I'm pointing the table entries at them. That way the dialog and the list read the same position and cannot drift apart.

In the list, a new showProgramOptions runs from showEvent. It reads Reserve only when TabSetUp is open and otherwise uses an empty string. It checks each position with ReserveOptions::digitAt against zero. Panel4 follows position 6, and SpeedButton2 and SpeedButton3 follow position 13. The edge cases are a closed table and a Reserve string too short to reach a position. Both should count as off, which I expect digitAt covers, but I should confirm that. A data-driven test should pin down all four cases: none set, only 6 set, only 13 set, and a five-character string. Each case should check the visibility of the panel and of both buttons after show().